The menu header has two small tidiness problems. Its two project includes are not in alphabetical order. One trailing comment in the Hooks struct is one column out of line with its neighbour. These trip the formatter or style check and add noise to later changes. The goal is a header that is already clean under the project's formatting rules, with no change in behaviour.

The header includes "gameplay/Overlay.hpp" before "gameplay/MenuPage.hpp". Sorted includes, which clang-format probably enforces here, want MenuPage first. Inside the Hooks struct, the comment after movesAndTimeChanged sits one column further right than the comment after showMessage, so the two trailing comments do not line up. Neither issue affects compilation. Both would probably be flagged by a format check or rewritten by the next person who runs the formatter, which would put unrelated churn into their change.

I'm only reordering the two includes and removing the extra space so the comments share one column. I'm not touching the forward declarations (Font, KeysPage) or the Hooks members themselves. Swapping the include order could matter if one header silently relied on the other being included first, so I should still check that the build passes. Apart from that, nothing needs a test, because behaviour stays the same. The useful check is that the formatter reports no further changes to this file.